The rule-match, active-profiles and cookies interface pages always wrap the "interface.css" template section in a hard-coded style element. This stops the template from choosing its own stylesheet markup, such as a linked stylesheet, and leaves an empty style block when no template exists.

Today rule_match_page writes an opening style tag right after the content-type meta tag. It then calls template_section->insert for "interface.css", but only when template_section is non-null. It closes the style tag right before the title. So the page always gets a style element, and it is empty when there is no template section. Whatever the template provides is forced to be raw CSS inside it. The same hard-coded wrapper sits in show_profiles and interface_cookies_show. I am changing all three the same way so the pages stay consistent. I want the insert to put the template text verbatim into the head, with nothing around it.

The catch is that any existing "interface.css" template holding bare CSS would then show up as text. Those templates probably need their own style element, or a link element, and that still needs a look. I could instead make the wrapper conditional on template_section, but that still stops the template from choosing a link. A test should render the page with a null template_section and check that no style element appears. With a template, it should check that the inserted text sits unchanged between the meta tag and the title.